When the display connection is lost, the program ends without saving the settings file. Window placement and anything else the user changed that session are lost. They should be saved as at a normal exit, but only once the settings were actually read.

Right now the settings are written only inside QuillonShutdown. It releases the base model's synthetics and data matrix, reads the window state and size through WInfoWindowItem, calls LASTDIR, then WShutdown, and sets Ended. A lost display never reaches that path, so nothing is written. I'll move the settings-writing part into its own function, QuillonSaveSettings, declared in the header. Shutdown then calls it after the releases and before WShutdown. The lost-display handler that main registers can call the same function without running the rest of shutdown, which would tear down model data and the window system in the middle of a failure.

There are two edge cases. If the display goes before the main window opens, the settings have not been read yet. Saving then would overwrite the user's file with defaults. If shutdown has already run, saving again is redundant. So I'll add a WindowOpen flag to MainStateRecord, set in QuillonStartup once WindowFrameExtra is known, and the handler checks WindowOpen && !Ended. A test should pin down three cases: a save after the window opens, none before, and none after shutdown.